The per-window configuration data for the four configuration windows (MII_B, ATM_B, MII_BP, ATM_BP) is called a "spec" throughout the shared form implementation. The type, the member, the accessor and the lookup function all use that name. The name is misleading: this data holds the window's traits, meaning its factory values, interface fields, captions, slots and thresholds, and not a specification to check against. Please rename it consistently everywhere so the code reads honestly. Behaviour must not change. Every window has to build, default and load exactly as it does now.

ConfigFormImpl keeps a const VariantSpec& spec_ reference and reads per-window data from it in many places. SetDefaults uses it for consInterFirst, the up and down direction defaults, fsWhole and fsHundredths, earlyDefaults, maxPsdL and maxPsdH, interfaceDefaults and address. loadSampling uses it for the fallback sampling text. carrierKeyPress reads carrierAdvanceThreshold. The constructor, buildInterface, buildFooter and SetExpertLayout read fields, interfaceUi, interfaceSlots, watchdogText and expertOnly. The four window constructors get their data from variantSpec(Variant::...). The name is the only thing wrong, so this is a pure rename: VariantSpec becomes VariantTraits, spec_ becomes traits_, spec() becomes traits() and variantSpec becomes variantTraits.

I am renaming rather than adding an alias or wrapper. A second name would leave both spellings in use and would not clear up the confusion. The header comment that points readers at field_map.h needs the new name too. The struct and the lookup function are probably declared there, so I still need to check that file. I also need to find any other callers of spec(), such as tests or other code that asks a form for its variant data. The one real edit in SetDefaults is that the Fsample line grows past the column limit and has to wrap. The helper declarations elsewhere have their comments re-aligned by the formatter, and the CarrierIndex declaration is also wrapped.

Edge cases are the places where a missed rename would still compile against a stale declaration. I will let the compiler find every use. A test should pin behaviour: for each of the four variants, SetDefaults should give the same sampling boxes, the same Fsample, the same PSD limits and the same address as before. loadSampling should still fall back to the window's factory whole and hundredths values when the patch bytes are invalid.